A PDF417 whose stop pattern is missing (cut off at the right, or at the page's edge) still decodes when its error correction level is high enough. zxing-cpp reports the corners it did not find at the origin of the region it read. Today such a read fails the outline plausibility check and is dropped, so the barcode is lost. It should be reported, with an outline that covers the symbol as it stands, upright or turned. A tile or crop that cuts through a symbol must still yield nothing.

In ReadMatrix, every read with a position is checked against the region's bounds with PlausibleOutline(read.quad, bounds, 2). A failure means `continue`, and the read is discarded. The comment explains why: a partial symbol at a crop's edge comes with guessed corners, and it is either read whole elsewhere or not at all. That reasoning breaks for a PDF417 without its stop pattern. zxing-cpp decodes it from the start pattern and left row indicators, and it places the two corners it could not find at the origin of the image. The quad collapses toward (0,0), is judged implausible, and the only read of the symbol disappears.

I don't want to loosen PlausibleOutline itself. Its own test pins it to refusing outlines no symbol has, and other callers probably rely on that. The fix belongs at the drop site. When the outline is implausible, I try to measure the missing side from the image, and I keep the read only if that succeeds. I'll put this in a separate helper, MeasureCollapsedSide(image, bounds, quad). It returns whether it repaired the quad, and the read is dropped otherwise. The helper gets its own header, MeasuredSide.h, included by the reader. The measurement is where the dark symbol actually ends inside the region, along the direction the found side points. Using that instead of extrapolating from module counts matters because the symbol has no quiet zone beyond its cut, and it may be rotated.

The hard edge case is the one the old rule exists for: a region whose side inside the page cuts the symbol, such as a tile or a crop of a symbol read whole elsewhere. If the measured end of the symbol reaches a side of the region that is not the page's edge, the symbol continues past the region, and the helper must refuse. A cut through the columns, a cut through the rows, and a cut above and below should all produce no read. A symbol cut at the page's own edge has to be accepted, because that is exactly the real-world case.

Several tests should pin this down. In the reader's unit tests, I'll render a PDF417 at --secure=8, chop off its right 36 pixels, and add a white border. The whole page and a crop with an 8-pixel margin must each yield one read, with the right bytes and a bounding box within 2 pixels of the dark bounds. Column, row, and above-and-below cuts must yield nothing. At page level, the same symbol on a white page, turned a quarter, and spliced flush against the page's right edge must yield exactly one record covering the dark bounds within 3 pixels, under each of the four profiles. That second set shows the tiling the profiles do does not add partial duplicates.

I still need to check whether the DataMatrix aspect check that follows uses the pre-repair corners `p` or the repaired quad. For a PDF417 it shouldn't matter, but it deserves a look.